Two processes can open the same simulator state directory at once, for example two commands run in parallel or a test started while a long-running session is still using the board. Each one reads and writes flash.bin and state.json without knowing about the other, so writes get interleaved or lost. A device loaded from a directory should hold that directory for as long as it exists. A second process that tries to load it should wait a short, configurable time and then fail with an error saying the board is busy.

Right now `SimDevice::Load` creates the state directory, reads device.json, opens the flash and loads the peripheral state. Nothing stops another process from doing the same thing on the same directory. The device keeps `stateDir_` and writes state back through `SavePeripheralsLocked`, and the name suggests that locking is only in-process. So two processes can each hold a view of the same files and overwrite each other's work. What is missing is a hold on the directory that lasts across processes and lives exactly as long as the device.

I plan to take the hold inside `Load`, right after `create_directories` succeeds and before any file in the directory is read, because a read taken before the hold could already be stale. If acquiring fails, it fills in `error` and `Load` returns null. I'll add a `busyWait` parameter defaulting to five seconds, so existing callers keep compiling while tests can pass a short wait. The device owns the hold as a member. I'll declare it first in the class so it is destroyed last, after everything else has been written out. The constructor takes the hold as an extra argument, and `Create`, which only uses memory, passes null. The locking itself goes in its own small class behind a header, so the device does not have to deal with platform details.

Every early-return path after acquiring the hold, such as a failed `LoadPeripheralState`, must release it. Since the hold is a unique_ptr, or is owned by the device, this happens on its own. Tests should cover three things: a second `Load` on the same directory fails within roughly the given wait with a "busy" message; it succeeds once the first device is destroyed; and a failed load does not leave the directory held.